When the island is closed, the clipboard history row still reacts to every new copy: it keeps making and throwing away cards that nobody can see. A hidden row should stay exactly as it was until it is shown again. It should then pick up the new entries while keeping its existing cards, so a closed island does no needless work and nothing flickers when it reopens.

Today the clipboard row probably follows the history model whether or not its root is visible. Each copy while closed creates delegate items, and any rebuild destroys them. I want the row's model to hold back changes while hidden. When it is shown again, it should apply only the difference from what it last displayed, inserting rows and not resetting, so the cards it already has survive. The same pattern applies to the shelf tiles, messages bubbles, calendar rows, media card and reminder rows, so those views probably need the same treatment.

The test has to prove three things. While hidden, two copies followed by a forced window grab, which makes any pending polish or render happen, create and destroy no objects under the row. After showing, the cards read "third", "second", "first". Nothing is destroyed, and the last card is the very item captured before hiding. For the census I use a shared ObjectCensus fake rooted at the row. Inserting at the front while visible may leave the row scrolled, so the existing copy-back test probably needs to scroll to the start before it reads the cards.